Today the library feature's startup wiring only installs the book reader. The Sales Library tab's screen, the video player and the Office viewer are not wired through the feature. The feature should put all of these into the application itself. Tests also need a way to get the viewers without building a full session wiring.

Right now LibraryFeature::install calls EPUBViewController::installAsViewer first. It then registers SaleslibraryModel, the LibraryFileDownloader and the DownloadedFilesModel on the wiring's services. Nothing sets the screen maker for MainTabScreens::kSalesLibrary, and nothing registers the video or Office viewers with LibraryViewers. I want install to set that screen maker to build a SaleslibraryController. It should also install the three viewers: VideoViewController for LibraryOpenAction::Video, PPTLoadingViewController for OfficeViewer (given the title and the path), and the EPUB reader.

The viewers don't depend on session services, so I'll split them into a separate static installViewers and have install call it. The EPUB reader test then no longer builds a FeatureWiring just to get a reader. It calls installViewers directly, and in TearDown it clears all three actions by installing an empty viewer for each, instead of calling EPUBViewController::uninstallViewer. The header comment should say this too. A test should check that after installViewers, opening a book in the library reaches the reader. A test should also check that teardown leaves no viewer registered.